The test helpers that build byte frames compute their one-byte checksums with hand-written loops that push bytes and wrap a running sum by hand. The helpers are meant to be easy to read and check against the wire format, so the checksum should be a plain sum of the payload bytes truncated to a byte, stated in one line, with the output bytes unchanged.

Today `block` starts with a five-byte header (0x0D, 0x0A, 12, 4, 0x92). It then copies each record's bytes in one at a time while keeping an 8-bit running `sum` that wraps, and appends that sum. `old_record` builds its six fields and runs the same kind of wrapping loop before appending the sum. Both loops hide a simple rule: the checksum is the low byte of the sum of every payload byte after the header. I want that rule stated directly. I'll copy the records with `insert` and then take `std::accumulate` over the output starting at `out.begin() + 5`, which skips exactly the header the old loop never summed. In `old_record` I'll accumulate over the whole record before pushing the checksum.

Accumulating into an `int` and casting to `std::uint8_t` at the end gives the same value as wrapping after every add, since truncation mod 256 commutes with addition. An empty record list still works: the range is empty and the sum is 0. The offset 5 has to match the header length, so I should keep that in mind if the header ever changes. The file needs `<numeric>`. The existing tests should pass untouched, since the bytes they receive stay the same.